When a test run ends, the board is reset, but the driver's scheduler can still hand out an automatic serial-field packet after that point. The board then forwards it to the unit after the reset. The unit's answer arrives during the next run and is counted as belonging to it, which corrupts that run's results. Automatic serial-field packets should go out only while a run is actually in progress. Nothing from an ended run should reach the board behind its end reset. The next run must still send the packet as usual. Fixtures that hold several cards need the same behaviour on every card.

Today the QTX50's SerialFieldPacket and the lettered board's SerialFieldPoll ask the serial-field handler for a packet whenever they poll. They call SerialFieldHandedOut to set serialFieldHandedOut_, and HandedOutWritten tells the host once the scheduler has written the packet. Nothing ties this to the engine's run. The lettered board checks IsTestRunning, but the QTX50 does not, and neither check orders the packet against ResetBoard. A packet taken out just before the reset can be written after it.

I'll give the driver a run gate (TRunGate), with OpenRun and CloseRun as virtual methods on the driver. The test executer opens the gate right after SetRunState(1). At the run's end it closes the gate and then calls ResetBoard, on both the summary path and the failed-preparation path. I'm replacing SerialFieldHandedOut with SerialFieldOfRun, which builds the packet through the gate: it comes back empty once the run is closed, and it sets the flag only when a packet is returned. HandedOutWritten reports the write to the gate, so closing can wait for a packet already taken out. An extra state check in each model would not be enough, because it cannot wait for that in-flight write. If the scheduler thread dies, it must mark the packet written, or the run's end would wait forever. TJigbox forwards OpenRun and CloseRun to each card, since every card runs its own scheduler. The hardware wrapper gains matching pass-throughs.

A test should run AUTO mode with WAITTX and no host reply. After the run ends, it watches several status-poll cycles and checks that no data packet of the serial field appears. As a control, a second run must send the packet again before its own end.